When RQ-M9 is chosen as the logger but an RQ-G7 is actually connected, the program never notices. Frames still come through, so there is no format warning and no give-up, only wrong data. The recorder should spot that the other model is sending and, once per recording, ask whether to switch to it.

Today ReadComm appends what the port delivers to rs_.receiveBuffer and cuts frames from it. OnTextWithoutFrames and OtherModelInBuffer only come into play when no frame is found. The RQ-M9 delimiter is a lone CR. An RQ-G7 line ends in CR LF, so every RQ-G7 line still yields a frame under the RQ-M9 setting, and the mistake never reaches those checks. The sign that gives it away is the LF, which an RQ-M9 never sends. The receive buffer is consumed as frames are cut, so I can't check it. Instead I keep the raw text of the last reads, as it arrived, capped to a few hundred characters so each read stays cheap.

After a read that produced a frame, I look for an LF first. Only if one is there do I run ModelFittingText. If it fits the other model, I ask through prompts_ with ModelSwitchQuestion and emit ModelSwitchAsked on Yes. Two members live on the Recorder, the recent text and an asked flag, and BeginRecording resets both so the question comes once per recording. The text is kept only while RQ-M9 is chosen and the user has not been asked yet. Tests should check that RQ-G7 text under an RQ-M9 setting asks exactly once, and that pure RQ-M9 text never asks.